The gcode command only simulates milling programs. A turning program for a lathe cannot be run today. It works in the XZ plane, gives X as a radius or a diameter (G8/G7), and cuts with a round insert. The interpreter treats such a program as a mill job and the planner makes mill calls for it, so the result is wrong or the program is refused. Users who write lathe code need a way to say that a program is a turning program, passed as `--lathe`, so that it is interpreted and cut as one.

Right now `planProgram` reads the file and calls `gcode::interpret(blocks, initialTool)`. It then hands the motions to `gcode::planCalls(..., tolerance)`. Neither call has any notion of a lathe. The machine starts in the XY plane and X is always a coordinate. The planner makes a `MakeToolMill` and plain `MoveTool` calls.

The lathe behaviour belongs in the interpreter and the planner, and the other files add a `lathe` argument to both with a default of false. This file only has to carry the user's choice. I add a `--lathe` flag beside `--tolerance` and keep it in `lathe_`. I give it to `planProgram` as a new parameter and pass it on to both `interpret` and `planCalls`. Both must get the same value. If the interpreter took X as a diameter while the planner built mill calls, the result would be nonsense. I could guess the mode from G7/G8 or G18 in the program, but the interpreter now refuses G7/G8 unless `--lathe` is given. An explicit flag is clearer than a guess. The flag's help text has to say what the mode assumes: the XZ plane, X as radius (G8) or diameter (G7), a round insert of the tool's diameter centred on the programmed point, and the bar lying along the drawing's X as the program's Z.

Errors from lathe mode still come through as `ProgramError`, such as a Y word, a canned cycle, or G17/G19. `planProgram` already wraps that in `BadInput` with the path, so it needs no change. Tests should show three things. A run with `--lathe` reaches the lathe planning. The same program without the flag is refused at its G7/G8 line, with the file path in the message. Omitting the flag keeps mill behaviour the same.